Tests reach the second and fourth recent-file commands by adding an offset to the first one, as in `cmd::FileMru1 + 1` and `cmd::FileMru1 + 3`. Other tests do the same for macros and font sizes. They should name the exact command they mean, so they read clearly and stop depending on how the ids happen to be numbered.

In the recent-files test I check the caption of the second MRU entry with `cmd::FileMru1 + 1`. I then open the fourth entry with `cmd::FileMru1 + 3`. Both only work if the MRU ids are consecutive, which is an unstated assumption about the numbering. A reader also has to do the sum to see that the expected "&2" caption and the "2.vor" path fit. The same pattern shows up as `cmd::Macro0 + 1` in the speech test and `cmd::FontSize4 + 2` in the view test. The frame test uses `cmd::FileMru1 + 1` too.

I use the named commands instead: `cmd::FileMru2`, `cmd::FileMru4`, `cmd::Macro1` and `cmd::FontSize6`. These probably already exist as named ids, and I still need to check that. The asserted behaviour stays exactly the same. The caption still reads "&2 " plus the 5.vor path, and running the fourth entry still opens 2.vor. Each test should keep pinning that same outcome.